The audio tests measure loudness in several ad-hoc ways. One helper gives the RMS of a fixed 20 ms window. Another test keeps a lambda that returns a raw sample RMS compared against a magic 300. A third hand-rolls windowed squared differences. Thresholds are stated in different units, which makes them hard to compare or trust. I want every level check expressed in dBFS through one shared measure, with the old limits kept in meaning. The render-tool case table should also be easier to read. The private-mount full-disk test, which needs `unshare`, should no longer sit in this file.

Right now `rmsDb(wav, from)` sits between the FluidSynth tests and always measures 20 ms, derived from `wav.rate / 50`. `peakDb` near the top already takes a `[from, to)` range. The RenderTool test carries its own `rms` lambda over all samples, returning linear amplitude. `PiecesSumToTheSongInOnePiece` computes a mean-square level and a worst 100 ms mean-square difference by hand. Three spellings of the same idea, in two units, is the real problem.

I'll move `rmsDb` up beside `peakDb` and give it the same `(wav, from, to)` shape. The start is clamped at 0 and the end at the frame count, but the sum is still divided by `2 * (to - from)`, so a range running past the end counts the missing frames as silence. That matches what the old 20 ms version did, since it divided by the full window, so the last-chord comparison keeps its meaning. That call site now computes the 20 ms window itself and passes `at + window`. A generalised range beats a second helper, and beats leaving the lambda, because every caller then speaks dBFS.

The thresholds have to translate faithfully. The old floor of 300 in linear RMS is about -40.8 dBFS, so `> -40` is marginally stricter but close. "Within 10 %" of the reference level becomes 0.9 dB, since +10 % is about 0.83 dB and -10 % is about 0.92. The pieces test required the worst-window difference RMS to stay below 0.3 of the song's RMS, and 20·log10(0.3) is about -10.46, so the limit becomes `rmsDb(song) - 10.5`. For that test I build a difference `Wav` from `renders[0]`, resize it to the shorter length, and clamp each sample's `a[i] - b[i]` into int16. The clamp matters because two full-scale samples of opposite sign overflow. Clipping only understates a difference that is already huge, so the assertion still fails as it should. The window becomes `rate / 10` frames, the same 100 ms the old code expressed as `rate / 5` interleaved samples. The reference level keeps its span: `frames` counts the frames of `diff`, which was cut to the shorter length, so it still covers only the common prefix of `renders[0]`. So the reference level does not shift, whatever the lengths of the two renders.

In the peak-limiter test I drop the explicit ceiling loop and the `Delay` alias. The new comment says the ceiling is heard below, so presumably a later check already asserts `PeakLimiter::Ceiling`. I need to confirm that before removing this one, or the ceiling loses its only guard. The remaining check is still that output equals input delayed by `Lookahead`, outside the burst region.

For the render-tool table I pull the long expected strings into named locals: the scale info, the reset-file info, and the `.mp3` error. That lets each case fit on one line. The reset comment moves with its string. None of the expected texts change.

The full-disk test goes from this file. It depends on unprivileged mounts and tmpfs and skips on many machines. Whether its coverage, meaning no partial file, the old file kept, and "No space left on device" reported, should live elsewhere still needs a look. I won't claim it does. The tests that stay should still fail for the same audio faults as before: a quiet render, a render drifting from the reference, a piece cut off at its end. I'll run them to see they pass unchanged with the dB limits.